Logging categories across the UI are defined ad hoc, one per source file, with inconsistent names: the import flow logs under "mirl.import", the library screen under "mirl.songlist", printing under "mirl.ui.print", the reader under both "mirl.ui.reading" and "mirl.ui.reading.fit". This makes it hard to turn on or silence one area of the app with logging rules, because you have to know each file's private name. I want every UI area to log under one consistently named category from a single shared place, starting with the import flow, so filtering by area works.

Today the import flow defines its own category with Q_LOGGING_CATEGORY(lcImport, "mirl.import") inside namespace mirl. It also includes "ui/importing/import_log.h", probably so that other importing files can declare and reuse lcImport. Its warnings and debug lines (failed imports, the confirmation question, the import summary, a temporary folder that cannot be removed) all go through lcImport. Other screens do the same with their own names: some categories sit at global scope, some in mirl, and one in an anonymous namespace. Nothing ties the names together, which is why filtering is awkward.

I'll move the category definitions into one shared header, domain/log_categories.h, with a namespace logs that holds one category per UI area. The import flow then logs through logs::uiImporting. I'll drop the local definition and the import_log.h include. I considered keeping import_log.h and only renaming the string inside it, but that keeps a separate header per area, and each area would drift again. Keeping the definition in this file as well as in the shared header would also give two definitions of the same category, so the local one has to go. I still need to check whether other files in the importing area use lcImport through import_log.h. If none do, the header can be deleted. The other screens move in the same way: reading, library, editor, print and backup each map to an area category.

One side effect is that anyone with rules naming "mirl.import" or "mirl.songlist" loses those matches once the category names change. That is acceptable, but worth a note. A test should check that the import flow's failure warning is emitted under the shared importing category, and that the category names follow one common prefix.